Several test files each carry their own private copy of a "read this whole file" helper. Some are named fileText and return a string; others are named fileBytes and return bytes, and all have the same stream-and-iterator body. The test support headers also sit in one flat support folder, even though some serve only the main-window tests and others the UI tests. I want one shared place for reading files back in tests, and support headers grouped by the area they serve.

In this file of save-dialog tests, an anonymous-namespace fileText opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. Two tests use it to check what a save wrote: the parameterised SaveTypeTest and SavingOverAFileReplacesIt. Other test files hold the same body, some as fileText and some as fileBytes returning a byte vector, and WriteCommandTest even makes fileBytes a member. Each copy drifts on its own, so I'll put both forms in a shared TestFiles header under support. readText will return a string and readBytes a byte vector, since callers compare against both and a single return type would force conversions at every call site. Binary mode has to stay. The save formats use CR LF, and some tests count exact sizes, such as eight lines of 49 characters. Text mode would probably fold those line endings.

At the same time I'm moving support headers into per-area folders. FileDialogScript, FakeFileDialog and MainWindowTest go under main_window/support. ImportHook, DibCanvas and UiTestSupport go under ui/support. Every includer needs its path updated, including files that only touch MainWindowTest, and the build's include directories and source lists still need a look. No test should change behaviour. The existing equality checks against content, rawEdid and the backup bytes already pin down that readText and readBytes return exactly what is on disk.